SHInitDialog should report failure the way the real shell does. Today it probably reports success even when handed a null pointer or a structure whose mask does not name the flags. It should succeed only for a live dialog with SHIDIM_FLAGS set, so that callers checking its return value get a truthful answer.

I think SHInitDialog currently does not check its input much. It probably returns TRUE whatever it gets, or it reads through the pointer without checking it first. The intended rule is narrow. Sizing happens, and TRUE comes back, only when the pointer is non-null, dwMask includes SHIDIM_FLAGS, and hDlg is a live window. A null pointer or a zero mask must give FALSE. I could keep it as a permissive stub, but that hides bugs in callers that depend on the return value, so I would rather validate and refuse.

The existing template test already builds a real dialog and checks its geometry, so that is where I will pin this down. Three cases matter: full-screen sizing with the flag named returns TRUE, the same structure with dwMask cleared returns FALSE, and nullptr returns FALSE. The call comes before the control-rectangle checks, so a successful resize must leave those positions unchanged; I still need to confirm that. A test with a dead hDlg would also be worth adding.